The transitions only know four options today: the curve, the fade when skipping, its time, and crossfading across formats. Users want three more behaviours that follow the music itself: skip near-silent stretches at track edges below a chosen level, crossfade over a track's own fade-out once it has dropped by a chosen amount, and play albums straight through without crossfades. Each needs a setting that survives restarts, reads hand-edited files sensibly, and keeps to a sensible range. Existing settings files must read and write back exactly as before until the user changes one of these options.

The config's LoadOptions reads each option key with ReadOption and ParseIniInteger. A missing or empty key keeps the current value, and a value that does not parse turns its option off. A skip fade time that does not parse turns the skip fade off. SaveOptions writes an option key only when its bit is set in optionKeysInUse_. That is why a file holding only the four original keys comes back with just those four. The new options have to follow the same rule, or every user's file would suddenly grow five extra lines.

There are three switches' logic to repeat, plus two numeric levels. So I'm pulling the pattern into LoadSwitch for on/off keys and LoadLevel for bounded integers, instead of copying the if-ReadOption block five more times. The new keys are SkipSilence, SilenceThreshold, FadeOverOwnFadeOut, OwnFadeOutDrop and PlayAlbumsThrough, each with its own OptionKey bit and a guarded write in SaveOptions.

The levels need a rule the switches don't. I could treat a bad level the way SkipFadeTime is treated, turning its option off, or I could clamp it. I'd rather a level that doesn't parse or lies outside its range simply becomes its default, and the option beside it stays as the file says. A typo in a threshold shouldn't silently disable silence skipping. Clamping would also turn an absurd value into an extreme one. The defaults are -50 dBFS for the threshold and 12 dB for the fade-out drop. The tests fix the bounds: -90 and -20 are accepted for the threshold while -91 and -19 fall back, and 3 and 40 are accepted for the drop while 2 and 41 fall back. The setters should apply the same mapping. An out-of-range value then lands on the default, and since that equals the current value it should change nothing and write nothing, the same way setting a switch to its existing value writes nothing now.

Edge cases for the tests. "0x28" should read as 40 through ParseIniInteger. "yes", "on" and "true" read as off. "-60dB" and "twelve" read as the default. Empty values keep the defaults. "-1" counts as on for a switch. Whatever was read, a level must be written back in the store's own form, so a file's "0x28" returns as "40" and "-91" as "-50".

For writing, each new key should join the file in the order the user first changes it, after the original keys, and a switch turned back off stays in the file as "0". The round-trip test should set every new option, reload, and check the values. The first test should confirm that setting each new option to its default, or a level out of range, leaves the four-key file untouched.

Beyond the store, the transitions dialog needs check boxes for the three options, with edits for the two levels that are enabled only when their box is checked, plus unit labels. To keep the window compact, the curve radios move onto one line and each level shares a line with its check box, which makes the client area taller. The dialog tests need their expected placements and height updated to match.